The editor test file does not match the project's formatting style. One include is out of alphabetical order, and one expectation runs past the column limit. It should be brought in line with the formatter so that formatting checks stay clean and later changes produce no noise.

In this test file, "GameResources.h" sits after "TGameScreens.h" in the include block, so the block is not sorted alphabetically. The EXPECT_EQ in the level-name trimming test compares the dialog caption against GameText->FindString("Name Error Spaces") on a single line that is too long. Other test and source files in the same pass get the same treatment: sorted includes, wrapped long expressions, and case labels with their return on its own line. I want this file to look like the formatter's output, not hand-tuned.

The fix only moves the include up between "BoardGrid.h" and "ScreenTestSupport.h" and wraps the expectation, with the second argument aligned under the first. I leave behavior alone. Reordering these includes should be harmless, but it is worth a build to confirm nothing relied on the old order. No new test is needed. The existing EditorBrush tests should pass unchanged, and running the formatter over the file should produce no further changes.